Playing a wave collection item today only reports whether the sound started. A game has no way to reach that particular voice afterwards, to pan it, turn it down or cut it short. Play should return something that lets the caller control the voice it started.

Right now TWaveCollectionItem::Play asks Sound() for the device and calls TDXSound::Play with the item's wave, volume and looped flag. It returns false when there is no device or when the call fails, and otherwise bumps playCount_ and returns true. Since TDXSound::Play now gives back a TVoiceHandle, I'll pass that handle straight through and drop the bool. The header doc says the handle converts to false in the same failure cases as before, so callers that only test the result keep working. playCount_ should still go up only when the handle is valid.

The wave list no longer exposes DXSound as a field. It becomes an accessor, DXSound(), alongside SetDXSound. Sound() has to call it, and the header needs to include voice_handle.h. A test should play items, steer them through SetPan, SetVolume and Stop on the returned handle, and confirm that mixing still allocates nothing.